In a redundant group of IEC 101 control-station lines, every line is routed every command. Today each line that is not the group's main line answers a command with a negative acknowledgement on its own. The host then sees a refusal from a reserve line, even though the main line takes the same command and answers it. A stopped line also stays silent in the monitor. Lines that are not main in a redundant group should leave the answer to the main line and only log what they received. A line without redundancy should still refuse on its own, and the tests should pin this down.

Today `CommandPass` refuses at once whenever the channel state is not `M101_CHAN_MAIN`. It logs the "РК. Обрабатывать не буду" line and calls `AnswerCommand(tag, code & 1, false)`. Whether the line belongs to a redundant group makes no difference. Because a redundant group routes each command to all its lines, the reserve line's NACK and the main line's real answer both reach the host for the same tag. A stopped line answers nothing and writes nothing to the monitor. The existing test for it asserts that no "KVO_CMD" text appears at all.

The rule I want is this: a line with redundancy configured (`bNoRed == 0`) that is not the group's main line defers to the main line. The deciding input is the group role the host gives through `GetM_S()`, not only the line's own channel state. A line without redundancy has no one to defer to, so it keeps answering its own refusal, even in `M101_CHAN_TO_MAIN`. Refusals that do not depend on group role keep answering for the line that hits them: link down, an undescribed command on a controlled-station line, and an address that does not fit the field. I considered simply suppressing every refusal on a non-main channel. That would leave a line without redundancy, one still becoming main, silently dropping commands, so the redundancy check has to gate it.

For a stopped line I want the same split. In a redundant group it logs the RK text and stays silent. Without redundancy it logs that the line is stopped and refuses. The stop/restart test probably uses a redundant configuration, because it should now see exactly one "РК ... Тег:20 Код:1" line after the stop. It should also see no "KVO_CMD_SOURCE" text and still no tag write for tag 20.

There is one more change that touches these tests. A command for a station whose `bAlive` is not 1 is now refused at once, so it cannot pin the polls to itself until it expires. `CommandsBecomeQueuedCommands` builds its line by hand with only the block's `chanState` and `bAlive` set. Its station slots would now count as dead and every command would be refused. So that test has to mark every `StationSlot` in `puOf(line.obj)->m_slots` alive before `line.start()`, as the polling step would.

In `RefusedCommandsAreAnsweredNegatively` I make redundancy an explicit field of each case rather than inferring it from the channel state. The `redLine` key is then injected when `c.redundant` is true, and a separate `answered` field says whether a NACK is expected. The reserve case and the becoming-reserve case, both redundant, expect the RK monitor text and no write to tag 40 after the command's sequence mark. The check for that is a scan of `tagWrites()` after waiting for the text and the INFO reply, so only a write made by then would be caught before `finish()`. The link-down case, the controlled-station case and the non-redundant becoming-main case keep the old assertions: a bool false answer with `COT_CMD_NACK`. The case names should say which group situation they cover.

Every case still checks that the queue count reported by INFO is 0 for the `Iec101Pu` module. Every case also still checks that `routerHanded` equals `routerFreed` after finish, because a command that is left to the main line must still be freed by the router. Apart from routing the answer through the shared helper, the NACK's shape for lines that do answer should stay the same. The tests still check type, value and cause, not how the answer is produced.